The service tests cannot see what the fiscal service logs. The service now reports documents, register state changes and refused requests to a log, but the test harness always starts it with no log. Tests need to supply one so they can check those lines.

The test fixture's RunningService builds a FiscalService from a ServiceConfig alone, and ServiceTest::StartService creates a RunningService from the config it assembles. FiscalService now takes an optional Log* that defaults to none and falls back to a silent log. Because the harness never passes one, no test can capture or assert on what the service writes. That covers the per-document line and the register transitions RefreshStatus now reports.

I add an optional Log* to RunningService, defaulted to nullptr so existing constructions keep compiling. It goes straight to FiscalService. I also give ServiceTest a log_ member, null by default, which StartService passes along. A test sets log_ to a Log it owns before starting the service. This mirrors FiscalService's own "kept by the caller, outliving the service" contract, so the Log must outlive service_. I prefer this to a setter on the service or a config field because that is exactly how FiscalService itself accepts the log. Tests should then pin down that a completed sale produces one info line naming the key and register, and that a failed document logs at warning level.